The C++ sources follow no single layout, and it shows. Namespace and class braces sit on the same line in some files and on their own line in others. Trailing comments are padded with two spaces in some places and one in others, or aligned to columns that no longer fit. Some signatures and calls run past the line width the rest of the code keeps to. Access specifiers and include order also vary. I want the whole tree in one consistent formatter style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, the decimal-arithmetic helpers built on the `i128` alias, the anonymous namespace opens with `namespace {` on one line. Trailing comments such as `// truncated towards zero`, `// 10^-16` and `// share, 10^-4` are set off by two spaces or padded out to an old alignment column. In `ScorporaPercentuale`, the line building `num` from `mul`, `pow10` and the two `raw()` values is noticeably longer than its neighbours. The other files I am touching have the same kinds of drift. Parameter lists in headers run long. Struct member comments are aligned to varying columns. `ProfiloIni` uses `class ProfiloIni {` with `public:` flush left. One header lists `<QRect>` before `<QPointer>`.

None of this is a bug. The cost is friction. Whenever someone runs the formatter over a file they are editing, the diff fills with unrelated whitespace, and it is hard to see what actually changed in code as delicate as `dividi` or `CalcPercentualeImporto`. The cause is simply that the files were written before one style was applied uniformly.

I want one mechanical pass with the formatter over the whole tree, not hand edits and not reformatting only the lines people happen to touch. Fixing only touched lines would keep mixed styles alive for years. Hand edits would drift again. The target style is the one most files already lean towards:
- braces on their own line for namespaces and classes;
- a single space before a trailing comment, with consecutive trailing comments realigned as a block;
- access specifiers indented by two;
- includes sorted alphabetically;
- double blank lines collapsed;
- long lines wrapped with continuation arguments aligned under the opening parenthesis, or broken after `=` when that fits better.

The `nome =` assignment in `ImpostaStampante` and the `num =` in `ScorporaPercentuale` get the break-after-`=` treatment.

The main thing to watch is that the pass changes tokens nowhere. In the arithmetic file every expression has to stay character-for-character the same apart from whitespace. That matters most for the scale comments (`// 10^-6`, `// / 100`), which document the fixed-point scaling and must stay attached to the right statement when they are realigned. The two comment pairs in `CalcPercentualeImporto` get realigned against their own statements: `aliquota2` with `quota4`, and `risultato` with the `return`. That is fine as long as each comment stays on the same line as its code.

Include reordering is the one change that could, in principle, alter meaning if a header depended on being included after another. `<QPointer>` and `<QRect>` are standalone Qt headers, so sorting them is harmless. Header declarations such as `ValutaNumero`, `ScorporaPercentuale` and `GestLista::chiedi` only wrap, and their default arguments stay unchanged.

There is no new behaviour to test. The check is that the formatter run in dry-run mode reports nothing left to change across the tree. After that, the project should build cleanly and the existing test suite, including the fixture tests around `frmClienti` and the percentage and rounding routines, should pass exactly as before. Any difference there would mean a token slipped, and the pass would need to be redone.